Every component manager (particle emitters, render components, alpha render components, cameras) re-implements the same add, find, remove, has, clear and count bookkeeping over its own entity map. The copies drift and cost effort to maintain. Managers should share one implementation while keeping their current behaviour.

Today ParticleEmitterManager holds its own std::map from EntityHandle to ParticleEmitter. It implements RemoveComponent, HasComponent, Clear and Count itself. AddComponent and GetCompPtr both return early for a null entity and otherwise try_emplace, so an existing emitter stays untouched. The other managers repeat nearly the same code, and some also repeat section save/load. I want the map and these operations to live in a shared templated base, ComponentMap<ParticleEmitter>. The particle manager then keeps only what is its own: Update, Render, Save/Load and the singleton.

The base needs a few things. Its Emplace must return null for a null entity and must not replace an existing entry, since AddComponent and GetCompPtr become thin wrappers around it. It also has to keep an ordered map and expose mComponents to derived classes, because Update and Render still iterate in entity order. Callers of the removed GetComponents and Components alias probably need a look. Tests should pin null-entity handling, idempotent add, and Count, Clear, Remove and Has.